The LV2 build exposes the plug-in's parameters only through the framework's atom messages. Hosts that drive plug-ins through plain control ports, or that leave the atom ports unconnected as PipeWire's filter-chain does, cannot set or automate anything. Each parameter should appear as a control input port after the framework's own ports, in both the stereo and the mono plug-in. The port layout must stay consistent for both variants. Restored state must not be overwritten by stale port values, and the plug-in's window must keep working alongside the new ports.

Today this file wraps the framework's LV2 entry points. It builds two guarded descriptors, stereo at index 0 and mono at index 1, from a hostGuards::Plugin. That struct holds the framework descriptor, an instantiate function, the audio port count and the state key. For the window, it copies the framework's LV2UI_Descriptor and swaps in its own instantiateUi. That function copies the feature list and points the instance-access feature at hostGuards::frameworkInstance, so the framework's UI gets the framework's instance rather than the guarded one. Nothing here exposes parameters as ports, so a host that only knows control ports sees none.

HostGuards will now append one control input port per parameter after the framework's ports. To do that it needs two more facts per plug-in. First, where the framework's ports end. Second, the URI prefix from which each parameter's URI is formed: the prefix, a colon, then the parameter id. The framework's layout after the audio ports is two atom ports, latency, free wheeling and enabled, which makes five. So I add a portsAfterAudio constant of 5, with a comment giving that order, and pass audioPorts + portsAfterAudio as the framework port count. For stereo that is 4 + 5 = 9, and for mono 2 + 5 = 7. I pass JucePlugin_LV2URI as the parameter prefix. I keep the count next to the audio counts rather than deriving it inside HostGuards, because this file is the one place that knows which framework it wraps. If the framework ever adds a port, this constant and the plug-in's port declarations have to move together. I should check that the turtle data describing the ports is generated or updated to match these indices. Otherwise hosts will disagree with the wrapper about where the controls live.

The mono variant is the edge case to watch. Its control ports start two indices earlier than the stereo ones, and the guard must use the count that belongs to the descriptor being instantiated. The two static Plugin objects keep that separate. Another edge case is state restore. HostGuards will adopt the restored values as the current port values, so a host that keeps feeding the old port value does not immediately undo a preset. That lives in HostGuards, but it is part of why the port count has to be right.

The window is the other half. Once the guarded instance owns control ports, the framework's UI only knows the framework's own port indices and instance. The UI wrapper will therefore probably need more than the instance-access swap, for example keeping control ports and the UI's parameter writes in step. Growing that inline here would bury it. So I move the whole UI wrapping into its own header and reduce this file to wrapping the framework's descriptor at index 0. That also drops this file's need for the instance-access header and for vector. The new unit still has to do what instantiateUi did, and I need to confirm that it does.

I considered leaving the UI code here and only extending the Plugin initialisers. However, the descriptor copy and feature rewriting belong with whatever else the UI guard will handle, and a separate unit can be tested on its own.

Tests should pin down several things for both URIs. The first control port sits at index 9 for stereo and 7 for mono. Writing a control port changes the parameter the plug-in reports. A restored state survives until a port actually moves. The UI still instantiates with the framework instance. The shared LV2 test host is being factored out so that the existing host-guard tests and new control-port tests can use the same instance setup.